On a Wayland session the display server shows this program no pixels but its own. Neither kind of recording works there: x11grab sees nothing of the monitor, and region recording has no screen pixels to copy. Both should be able to take their frames from the desktop's screen cast instead. A refused cast, or one that never delivers a picture, should be the recording's error and leave no file. Stopping while the desktop is still asking should end quietly. If the user stops sharing mid-way, the file so far should be finished as a normal stop would finish it.

Today TRecorder::Start has two paths. The full-screen overload hands the monitor nearest the cursor to ffmpeg through FullScreenSource, which uses x11grab. The region overload creates a FIFO, copies screen pixels into FFrames on every VirtualTick and sends them through the pipe. Both assume the program can read other windows' pixels, and a Wayland session does not allow that. The only source there is a screen cast stream that the desktop starts after asking the user.

I don't want a third encoder setup. The FIFO path already takes raw frames at a fixed rate, so I will feed it from the stream in both Start overloads when the options carry a stream factory. Once it is set up, StartStream makes the stream, connects Ready and Failed, and returns before any x11grab or screen setup. The timer starts only on Ready, and the first-frame deadline is armed at that point, because the time the user spends in the desktop's dialog should not count against it. VirtualTick hands over to StreamTick whenever a stream exists.

The encoder must not start before the first frame arrives, or the file would open with pictures the screen never showed. So StreamTick builds the pipe and calls StartEncoder(RegionSource(...)) only once the stream's serial is nonzero. The frame size is fixed then, from the region's rectangle or from the stream's picture. Until then it checks the deadline, and if it has expired it calls FailStart with a message that gives the timeout in seconds. After that, every tick sends the stream's newest picture, so a still screen repeats its last frame. A full pipe counts a dropped frame, as the region path does. When there is no region and the picture already matches the frame size and is RGB32, I send it without copying, relying on the stream never writing into a frame it has handed out. A region is cut out with CopyFromStream against the stream's Bounds, and the frame is blacked first if the region is smaller than the frame. If the monitor's resolution changes, the top-left part is kept and the rest is filled black.

Failure and shutdown need care. StreamFailed finishes the file through Stop if the encoder is running, and otherwise calls FailStart. Stop gets a branch for a stream with no encoder yet: it marks stopping, cleans up, and queues Finish. The existing guard there would otherwise return and leave the recording hanging. Failed can arrive inside the stream's own signal, so CleanUp must not delete the stream directly; it hands it to deleteLater. The destructor, by contrast, can reset it at once, which closes the desktop's session promptly.

Elsewhere, the options need the factory and a first-frame timeout. The header needs the new members: the stream, a QDeadlineTimer, and a ready flag. Its class comment should describe the stream mode. I should also check whether FailStart already runs CleanUp, as it probably does, so the stream is released on every error path.

A test should use a fake stream that covers four cases. A refusal must give that refusal text as the error. A stream that starts but sends nothing must give the timeout message, with a short timeout such as 300 ms. A stop while the stream is never ready must end with no error and no file. A stream that sends one frame and then ends must produce a file whose length matches how long it ran, with no error and no ffmpeg process left behind.